Today each Ri method ignores the Ri object and passes names straight to the C interface, so a name with a NUL inside is quietly cut short. The context calls (Begin, End, Context) should raise on such names and keep the Ri object's stream bookkeeping correct whenever the current stream changes.

Ri is an empty struct now, and every binding takes it as a const reference it never uses. The context entries check only what they need: Begin calls requireWritableFile on a plain const char *, and End calls requireContext. The wider rework gives Ri per-stream state and routes every request through a request object that writes to its stream. Begin, End and Context are the calls that change which stream is current, so they must take Ri mutably and tell it the stream changed before the C call runs. GetContext only reads the handle, so it needs no notice.

For Begin I keep requireWritableFile first, so a bad path raises before Ri's state is touched. The name comes in as the new checked name type, which must still accept the None default. I still need to confirm that. End takes a request rather than requireContext, so calling it with no stream raises the same way as every other request. Context notifies before it switches, including when switching to None. Tests should cover a name with an embedded NUL raising in Begin, End raising when there is no stream, and later requests reaching the right stream after End or a Context switch.